Hex data in exported .reg text wraps earlier than the Windows Registry Editor's own exports, so files produced here differ from real Registry Editor files and make diffs against them noisy. Long binary, hex(2), hex(7) and similar values should break at the same points the editor uses. The formatting should otherwise stay unchanged.

Right now AppendHex writes a comma before each byte after the first. It then wraps if the line length plus 3 exceeds kHexLineLimit (77), reserving room for the next pair. In effect the line breaks once it reaches 75 characters after a comma. So lines stop two columns short of where the editor stops. The editor fills up to the limit and then breaks. I'll reorder the loop to emit the pair, stop on the last byte, then emit the comma. The wrap test becomes whether the line length has reached kHexLineLimit. This check is direct, with no lookahead arithmetic. It also guarantees the last byte never gets a trailing comma or continuation. I'm also rewording the constant's comment to match.

Edge cases: an empty vector writes nothing, and a single byte gets no comma. After a wrap, lineStart is set to out.size() - 2, so the two leading blanks count toward the next line. The first line's length depends on the caller's lineStart, which probably covers the value name and type prefix, so callers still need a look. Tests should compare long values against known editor output, with value names of different lengths, so the break points on the first and later lines are pinned.